Every screen group has its own registration header and function (intake, masters, orders, conversion, report, shell, error list). Tests have to know which group a screen belongs to and register only that group, which does not match how the application really sets up its screen table. Tests should register the full table in one call.

Right now the import screen test includes IntakeScreens.h and calls registerIntakeScreens(), and then checks that both "frmOrd_Imp" and "frmOrd_ErrView" are in ScreenRegistry. That check only holds because the intake group happens to register the error view too. The other test files use their own per-group calls in the same way. The fix is a single registration entry point in AllScreens.h, registerAllScreens(), so the test stops depending on which group owns which screen. The existing has() assertions by form name stay as they are, because they test the string names the menu looks up.

Other test files move to the same call. Several also switch to the typed show<Screen>() and load<Screen>() lookups. Because the full table now contains real entries such as "frmOrd_Henkan", the main menu test has to remove those entries before it checks the "not registered" path. This test still calls registerAllScreens() without clearing the registry first, the same as it did with registerIntakeScreens(). It should keep asserting that both form names resolve afterwards.